The converter says little about what it did. A build script cannot ask for a machine-readable account of each input. It cannot see warnings such as clipping as separate lines on standard error. It cannot refuse an input whose object would be too large for the target. Users want a JSON report file, per-warning lines, and a byte budget (`--max-bytes=N`) that fails an oversized input instead of writing it.

Today the shared options struct in this header carries output naming, reading, quiet, version and help. Every tool reads it through the common command-line parser. The new options apply to every tool, not just one, so they belong there: a report path (empty meaning none), a warn flag, and an optional byte limit. The limit is optional rather than a zero sentinel because zero is a valid budget. I also want one predicate, `measuring`, which tells the conversion whether to collect measures at all. Measuring costs extra reads, so it should happen only when a report, warnings or a budget asks for it.

The budget logic goes next to the options so later measures, such as "voices at once", can reuse it. `read_limit` parses a whole number with from_chars. It rejects empty input, trailing characters and overflow, and keeps the first error only. `check_budget` reports an overrun only when the value is strictly above the limit, so a value equal to the limit passes. `budget_message` builds the one error line. The conversion checks the object size before opening outputs, so an over-budget input is never written. Tests should pin down: a value exactly at the limit passes; values like "12x" or "" are rejected; `--report` naming the same file as `-o` is refused; and the message text.